The tandorctl sources mix formatting styles. Pointers and references are written as "T& x" here and "T &x" elsewhere, and short declarations are wrapped well before a wide column. Reformat the code to one consistent house style so diffs and reviews stop tripping over layout. Behaviour must not change.

This is purely a formatting pass, like the ones in the other tandorctl files. In the session runner I attach the pointer and reference markers to the name: kTimeoutTrace becomes "const char *", and run_session takes "const Options &options" and the like. I also join the run_session signature onto fewer lines and rewrap the open-failure fprintf under the wider column limit. The header declaration of run_session gets the same one-line form, and the report, provisioning, command and option-table sources get the same treatment. Done by hand this would drift, so I am applying a single formatter configuration across the whole project.

Nothing semantic may move. The fprintf format string and its arguments stay in the same order, the opened != 0 check still returns port_failed, and the timeout-trace lookup is untouched. The existing tests should pass unchanged, since no output text or exit code changes. A build with warnings enabled is the main check.